Some brace initializers in the question-building code no longer match the project's formatting rules. They pack several members onto one line, while other initializers place each member on its own line. Reformatting should make them consistent, so the formatter runs clean and reviews show no layout noise, with behavior unchanged.

Right now choiceQuestion and variantQuestion build their Question with a brace initializer. The text, the AnswerKind and the empty options list sit together on the first line, and the key falls onto a continuation line. The intro bank already puts each member on its own line, while the tests pack a string array the same way. The formatter probably wants a bin-packing-off style: once an initializer list has to wrap, each element goes on its own line. These two spots don't follow that. I'll put the text, the kind, the empty braces and the key on separate lines, in the same order.

I'm not going to refactor into designated initializers or named locals, because this should stay a whitespace-only change. The member order and values don't change, so generated questions stay identical. The related files need their own reflow. The existing tests that compare q.kind and q.key against expected values should keep passing as they are, and a formatter check should report no changes.